When a development cleanup stops partway through an item (cancelled or failed), whatever was already deleted or trashed before the stop is forgotten. The run undercounts bytes freed and cannot tell the user that the item is now partly gone. The report should carry both.

Today a one-item plan that does not clean its item reports back a `PlanFailure` with only a message, a Failed or Cancelled status, and an optional code that can only be the native-trash-indeterminate one. A removal that deleted half a folder before a cancel looks the same as one that touched nothing. So the dev run adds nothing to `processed`, and the item's result cannot say "partially removed". The caller in the development cleanup already wants to add `processed_bytes` from the error, and to set `part_removed` when the code is `kCodeDevelopmentPartial`.

I will give `PlanFailure` a `processed_bytes` field, defaulting to zero, so that other failure paths stay unchanged. I will also let `error_code` carry the partial code next to the existing one, and update the struct's comment. The code that builds the failure probably needs to fill these in from the plan's item report, and that still needs a look. A test should cancel in the middle of a removal. It should then check that the bytes removed so far are counted and that the partial code comes through.